A result whose settlement date reads as an impossible day, such as 2024/13/45, should not be given a tax year. It should be counted among the results without a year, like dates that do not read at all. Otherwise a malformed broker record is silently booked into a year's totals.

The header for YearlyTotals defines the tax year as the year of the settlement date (the 受渡日). It says a result has no tax year only when that date does not read, and withoutYear() is documented the same way. A date like 2024/13/45 reads fine as three numbers, so under that rule it probably gets booked into 2024. That hides a bad record inside a year's totals instead of surfacing it in the withoutYear() count. The rule I want is that the date must name a day the calendar actually has.

The real check lives wherever settlement dates are parsed, and I still need to look at that code. It has to test the month range and the days in each month, leap years included. Here I bring the file comment and the withoutYear() comment in line with the new rule. Tests should pin down several cases: 2024/13/45 and 2023/02/29 land in withoutYear(), 2024/02/29 is accepted, and a late-December sale that settles in January still goes to the next year.